The start-mode parser used by `--start` lives in the development bot file. Launch options has to reach into dev code to validate its own argument, so launch options depends on the dev tooling. The classic level count is also kept as a separate local number in that bot file instead of coming from the game's own level data, so the two could drift apart. I want the parser to sit with launch options and both the parser and autoplay to take the level range from the game. I also want the shared headers to be included from their new base location. Users should see no change in behaviour.

Right now the bot file defines parseStartMode. It strips an optional "ranked:" prefix and matches the name against six mode names to get ModeCasual plus an index. It also reads an optional ":N" level, accepted only if N is from 1 to a file-local classicLevels constant of 10. The same constant also drives autoplay's level rotation in startNextAutoplayRun, which computes 1 + runs / 6 % classicLevels. Launch options calls the parser, so it has to include "dev/launch_start.h" for it. That dependency points the wrong way.

I'll move parseStartMode into the launch options file, next to parseWindowSize and validStartMode. There it needs <cstring> for strlen, plus game/modes.h and game/meter.h. I'll drop classicLevels and use lastClassicLevelIndex + 1 from game/meter.h in both places. That keeps the parser's upper bound and the autoplay rotation tied to the real level table. The obvious alternative is to keep the local constant and just move it, but that keeps a duplicated count. I'll keep the function signature as it is so callers don't change. The declaration probably needs to move from the dev header to launch_options.h; I still need to check that and find any other includes of the dev header that relied on it. The console_log, frame_state and game_state headers are moving from shell/ to base/, so the include lines here change to match.

Edge cases to keep exactly as they are: a trailing non-digit after the colon fails, and so does 0 or anything above the top level. An unknown mode name returns false. Tests should pin "casual" giving level 0, "ranked:expert:1" setting ranked, the top level being accepted and one past it rejected, plus "normal:3x" and "bogus" failing. They should also check that autoplay levels cycle from 1 through lastClassicLevelIndex + 1.